Opening a window costs more than it should. Every window gets clipped children even when it has a plain background, so each paint of the window builds a clipping region it has no use for. The screen resolution is queried from the system each time it is needed. Every window class loads its icons and cursor again and first asks whether it is already registered. A benchmark times start-up against a floor, so this overhead shows up directly. Windows should look and behave exactly as they do now. They should just appear faster.

Right now `style_of` always sets WS_CLIPCHILDREN. Clipping only matters when a picture is painted under the controls, because then the background paint must not draw over them. With the class brush COLOR_BTNFACE + 1 as background, leaving the children unclipped is harmless. Clipping there only makes every paint of the parent compute a region. So I'll set the flag only when `layout.picture` is set, and I'll leave a comment so nobody adds it back by reflex.

`screen_dpi` calls GetDC and GetDeviceCaps twice, then ReleaseDC, every time it runs. I'm treating the system DPI as fixed for the life of the process. That's the assumption behind caching it: the code doesn't handle per-monitor DPI changes anyway. A function-local static filled by a lambda gives one-time, thread-safe initialisation at no cost after the first call. The one edge case is a value that would change later. This code never reacts to that, so nothing is lost.

`register_class` does two kinds of repeated work. First it calls GetClassInfoExW, and only then registers. After that it loads the large icon, loads the small icon through LoadImageW with the SM_CXSMICON and SM_CYSMICON sizes, and loads the arrow cursor, once per class. I'll move those three handles into a struct built once with the first class. The icon is shared, LoadIconW's icon and LR_SHARED, so holding the handles for the rest of the process is fine. The comment explaining why hIconSm is given explicitly goes with that struct.

I'll drop the lookup and just attempt RegisterClassExW, treating ERROR_CLASS_ALREADY_EXISTS as success. That saves a call on first registration and is equivalent on later ones. I thought about keeping a set of already-registered names in process memory. But the system already tracks this, and the error code is exact. The error path must still throw with `reason(GetLastError())`. GetLastError is read once in the condition and again in the message. The left part of the message, the text and the class name, can be built between those two reads, and building it allocates, so nothing in the language makes the message get the same code the condition saw.

To test it: a second build of the same window must not throw. A window with a plain background must not carry WS_CLIPCHILDREN, and one with a picture must. Repeated builds should show the same icons and cursor. The start-up benchmark, which now takes the median of paired program-to-floor ratios, should show the gain. That comparison is the place to confirm it rather than assuming it.